The saved set of window states has no view of the new station check list, the list opened from "Station check..." in the Tools menu. Reviewers can't see how that list looks for a freshly opened window's start-up values, so it should be saved alongside the other states.

SaveFileStates builds a fresh TForm1, gives it the firmware chooser and shows it. It then chooses the port and clicks through Button1 and Button5, saving "box-write-confirm" along the way. The form constructor now creates a vardex::CheckNotes under the page control with `new` and keeps no member for it. I reach it with findChild, which searches the form's descendants, rather than adding an accessor to TForm1 only for this tool. I guard the lookup with an `if` so a form without the notes object is simply skipped. OpenList hands back the dialog, which I treat as a QDialog. I call Settle, save it as "station-check" and close it.

I capture it right after show and before ChoosePort, so the list reflects the start-up values and not anything changed later. It has to be closed before the button clicks, or it would probably sit over the write confirmation. A test should check that a "station-check" state is saved and that the later write confirmation is still captured.